The link engine hard-codes which operations exist: the abort-target id ranges, the answer-driven operations and the mode windows. On top of that, any holder of the session can write the link state directly. The link layer should run whatever set of operations it is given, and the modes and tests should say what that set is. The state should be read-only outside the engine, so that its invariants cannot be broken from outside.

Today the engine header carries the mode knowledge itself: abortTargetOf maps id ranges to ModeWindow values, and isAnswerDrivenOperation lists particular ids. That couples the link core to the five modes and blocks any flow outside them. I pass an OperationTable instead. LinkSession takes it and moves it into LinkDriver, which hands it to LinkEngine. Callers then supply the table, for example modeOperations() in the tests, while VirtualLink's default constructor delegates to the five modes' table.

The second problem is that LinkSession::state() returns a mutable LinkState, and the session writes portOpen and dialogueState directly. I make state() const and route those writes through engine calls, markPortClosed and dropDialogue, so the engine owns the invariants. CliLink's accessor becomes const too. Test harnesses keep a deliberate back door through stateForTests. Tests should check that an abort still reaches the right mode through the table, and that dropping the dialogue still queues the close.